When a station reconnects, the "reconnecting" message stays on the status line until playback actually starts, even though the station has already begun sending audio and we are only buffering. The message should clear as soon as the station answers, so the status shows buffering instead.

Right now `LiveStream::Run::receivedAudioBytes` only updates `transfer_` under `transferLock_`. It adds the bytes, records `firstAudio` the first time, and sets `elapsed`. The owner hears nothing until the run reports `Playing`, and `Playing` waits for the startup buffer. So the reconnect message in `RadioStore` lingers through the whole buffering phase. The moment I need is already marked in this code: it is where `firstAudio` goes from unset to set. I'll record a local flag while holding the lock and, after leaving the scope, report a new "answered" event. I report outside the lock so the handler never runs while `transferLock_` is held. Keying off the first `firstAudio` assignment means the event fires exactly once per run.

`StreamEvent` needs the new kind. `RadioStore::handleEvent` should clear `playbackMessage_` only while the state is Connecting. Tests have to change too. Event order becomes Answered, then Playing, then positions. The tests should assert Answered appears exactly once and that position checks start at index 2.